When the window closes, the automatic backup can take a long time if the database and attachments are large. Today a small "Sicherung wird erstellt…" window appears only after half a second and shows just text, with no sign of how far along the backup is. Users cannot tell whether the program is still working or has hung, and they may kill it. When a lot of data remains to be compressed, the notice should appear at once. It should also show a progress bar that moves as the backup is written.

Right now `write_auto_backup_with_notice` passes a callback to `create_auto_backup` that ignores its `BackupProgress` argument. The callback builds an application-modal dialog holding a single label once `timer` passes 500 ms. After that, every 50 ms by `since_paint`, it calls `processEvents` while excluding user input. The dialog never learns how much work remains. Its timing also ignores the size of the job: a huge attachment folder shows nothing for the first half second, and then a static line of text.

The callback already receives `bytes_done`, `bytes_total`, `files_done` and `files_total`. I will use them in two ways. First, the dialog opens immediately when at least 64 MiB remains (`bytes_total - bytes_done`), and otherwise after the same 500 ms as before. Second, I add a `QProgressBar` with a range of 0 to 1000 and no text, and set its value from the byte fraction. When `bytes_total` is 0 the fraction falls back to the file fraction, and when that is also empty it is 0. The result is clamped to 0–1000. The byte count is the better measure because a single large database file would leave a file-based bar frozen. The fallback matters because `create_backup` now adds the database to `bytes_total` only when it is not reused. A run in which everything is copied from the previous archive can therefore have zero bytes to write and still move through its files. I also change the label to "Sicherung wird geschrieben …" and update the header comment to match.

There is one edge case in the repaint throttle. After `show()` the bar should be painted at once, not 50 ms later. So I invalidate `since_paint` when the dialog is created and treat an invalid timer as overdue, calling `start()` instead of `restart()`. The dialog is only ever created together with `bar`, so dereferencing `bar` is fine whenever `notice` exists. This depends on the new writer calling the progress function while it waits for deflated pieces, which the `keep_going` and `take(index, 50)` loop appears to do. Without those calls the bar would stall during long deflation.

It is worth testing that the fraction falls back to files when `bytes_total` is 0, and that the fraction never leaves the 0–1000 range. The threshold is also worth testing: a large pending job should show the notice on the first callback. The parallel deflate round-trip test covers the archive side, so the UI check can stay light.